The depth gate for outside XML (host session blobs and preset files) counts nesting the way a plain scan does. JUCE's parser does not read everything that way. It expands entities declared in a DTD, into elements and into themselves without end. It also skips comments and processing instructions inside a start tag. So a crafted file can pass the gate and still make JUCE recurse or expand far past the bound, even on a small host thread. The gate should let through only what JUCE itself writes, give a reason when it refuses, and keep accepting every document JUCE produces, escapes included.

Today the gate is `isWithinDepth`, which returns a bool. It skips comments, CDATA, declarations, processing instructions and quoted attribute values, and it checks that every construct is closed. The existing test even accepts a document with an internal DTD that declares an entity. That is the weak point. The scan treats the DTD as something to skip, while JUCE's reader acts on it. The same gap shows up elsewhere. A comment or PI inside a start tag is skipped by JUCE, but a plain scan sees other markup there. An unquoted attribute value ends the tag at a different place for each reader. A malformed numeric reference can make JUCE step over a following "<". In every one of these cases the depth I count is not the depth JUCE reaches.

I could try to model JUCE's entity expansion and the rest of its quirks. That would mean reproducing a parser I don't control, and it would break on any subtle change. Our blobs and presets are always written by JUCE, so I'd rather define the accepted language as exactly what JUCE writes. That means no DTD, no PI except a leading XML declaration, no markup inside a tag, only the five predefined entities and numeric references, a single root, and well-formed UTF-8. On that subset both readers agree, and the counted depth is the real one.

A bool can't tell these cases apart, and the tests need to. I'll replace it with a `check` that returns a `Verdict`: accepted, tooDeep, foreignMarkup or malformed. The header comment should state the new contract. Callers that only need yes or no compare against `accepted`. The test's `within` helper becomes a thin wrapper over that comparison, so the existing depth table stays as it is apart from the DTD row, which now has to be refused. I'll also add two rows to pin down that a self-closing element counts as a level: depth three passes, depth four fails.

There are many edge cases. Numeric references must fall in range: no zero, no surrogates, nothing above 0x10FFFF, no absurdly long digit runs, no empty `&#;`. Case matters, so `&AMP;` is foreign. A bare `&` followed by markup is refused because JUCE would turn the name into an element. Attributes need whitespace between them. There must be no space after "<", no mismatched end tag, no second root, and no trailing text. UTF-8 that is truncated or over-long is malformed, since an over-long "<" could mean different things to different readers. An embedded zero byte is malformed too. Comments and whitespace around the root stay legal, but a PI after a comment or after the root is not, and neither is any DOCTYPE.

The acceptance side matters just as much. If the gate refuses what JUCE writes, real presets stop loading. So a test builds an element whose attribute and text hold control characters, markup characters, DEL, Latin, euro, U+FFFD, an emoji and U+10FFFF. It serialises that in both the default and single-line formats, requires `accepted`, and round-trips it through `parse` with `isEquivalentTo`. CR is dropped from the text node, because JUCE reads a lone CR in text as LF.

Elsewhere, the session and preset loaders get tests that feed crafted forms, from a shared crafted-XML helper, on a small-stack thread and expect nothing to change. The CLAP state path gets a similar test for the private tree. Any other callers of the old bool function still need a look so they compile against the new name.